When a table is spliced or appended to, the last stored block of a packed double column is packed again from scratch, even when most of it would come out byte for byte the same. I want those unchanged parts reused, while the output stays identical to packing all the values afresh.

Today, for a packed double column, seekColumn copies whole blocks before the cut and keeps the cut row's block values as column.before. writeColumn then gathers the values, probably starting with those kept ones, and hands them all to ZeltoDoublePacker::pack. The packer re-plans and re-encodes every group of that block, although its bytes already sit between column.cut and header.cells.end. I want the packer to take that stored block and the count of kept values, copy the groups that would come out the same, and plan only the rest. It has to fall back to a full repack whenever the new values change the block's choices: another exponent, too many exceptions, values that are not decimals, or a block that now packs better as XOR. When nothing is kept, the plain pack path stays.

This needs a new packer entry point. The decimal block's group planning, group writing and exception gap sizing should be split out so the old path and the new one share them. The packer's documentation should say that the result is the same bytes as pack(). The comment in seekColumn should mention the copying too. A test should pack random data three ways: the kept prefix alone, all values together, and the kept prefix continued through the new path. The last two must give identical bytes. The data should cover NaN, -0.0, thirds, values with an extra digit, and sudden jumps, across long and short tails. The test should also check that stored groups really are copied in a fair share of the rounds.